The marking test for face-terminal employees checks that 10,000 employees against 10,000 held persons are marked in under a second of thread processor time. That bound depends on how busy and how fast the machine running the suite is. A loaded build machine can fail it even though the code is fine, and a fast one can hide a slow approach. The check should guard against marking that walks every pair of employee and person, in a way a busy machine does not move. It should keep the status checks it already makes and still print a figure that people can read.

Right now TenThousandAgainstTenThousandUnderOneSecond builds 10,000 employees and 10,000 held records, half of which differ in name. It times markEmployees with threadCpuTime and expects under one second. It prints the milliseconds and checks that employees[0] ends up "U" and employees[9999] "S". Thread CPU time is better than wall time, but it still varies with machine speed, cache pressure and contention. So the bound is either loose enough to be useless or tight enough to flake.

I want a measure that does not drift: instructions as callgrind counts them. The shared support header callgrind_counts.h gives instructionsInsideTest. It counts the instructions spent inside a named function while a named test runs. I split the work into two tests. DISABLED_MarksTenThousandAgainstTenThousand does the marking and keeps the two Status checks, and it stays out of plain runs. The counting test asks for the instructions inside kl::devices::face_terminal::markEmployees(* during that disabled test, divides by 10,000 and expects fewer than 2,000 per employee. A lookup-based marking fits easily under that. A walk over all 100,000,000 pairs costs at least 10,000 steps per employee, well past it. So the bound tells the two apart without being tight. I use u""_s literals, which needs Qt::StringLiterals, and the chrono include goes away.

There are edge cases. If callgrind is missing or the symbol pattern matches nothing, the count comes back as zero. An ASSERT_GT(instructions, 0) with a clear message turns that into a visible failure instead of a silent pass. The function name has to match the demangled signature, hence the trailing wildcard. The test name passed in must be the disabled one, spelled exactly.

The same swap from processor time to callgrind counts is going on in the ZK speed, time-zone section and pending-record tests. Whether the thread_cpu_time support header still has other users needs a look. The test should pin down the per-employee instruction bound, the non-zero count, and the two statuses from the marked run.